When a client opens a connection to the web server and then closes it without sending anything, the server still treats it as a ready request and starts a request thread for it. These empty connections should be dropped quietly instead, so that idle or probing clients do not use up request threads or create pointless request work.

Right now `serveWaitingConnections` loops over `_waiting`, and for any socket in `_readable` it calls `startRequest`. On the other branch it times the connection out once `RECEIVE_TIMEOUT_MS` has passed. The trouble is that a socket is also reported readable when the peer closes it, so an orderly close with no bytes gets treated as data arriving and is handed a thread. To tell the two cases apart, I plan to peek one byte with `recv` and `MSG_PEEK`. A result of zero means orderly close and a negative result means an error; in both cases the connection gets deleted right here. A positive result leaves the byte in the buffer for the request reader. I'm choosing a peek over a real read because a real read would consume the first byte of the request.

There is an edge case I need to check. The existing reply path reads the client's bytes before closing so the close doesn't turn into a reset. In the new case nothing is pending, so closing directly should be fine. A test should connect, close without sending, and confirm that no handler is created and no access-log line is written. The existing handler-chain test probably also needs to stop the server before it inspects the access log, because that log must outlive the server.